When the install record under the game folder is damaged, Quenmark now refuses every command and every load and only tells the player where the store is. The player has no way forward short of fixing or moving hidden files by hand. A plain file sitting where the store folder should be is also reported as a failure to save originals, not as a damaged store. The wanted behaviour is this. Quenmark offers to move the damaged store aside under a dated, visible name and deletes nothing. It then starts a fresh record, and it acts only when the store is really damaged and nobody else holds it.

Today a damaged record is a dead end. The refusal names the store's folder, and that is all. The test covering a load with a file where the store should be expects `Why::CannotSave` with the bare `record::kStoreName` as the path. A blocking file is therefore treated as an inability to save originals and not as a store in a bad state. Both situations leave the player stuck in the same way, so I want them on one path. A file in the store's place should count as a damaged store and be refused with `Why::Damaged`, and the path should be the full game-folder path so that the box can name it.

The way forward is to rename the store, not to delete or repair it. The store holds the player's original files, and a damaged record means Quenmark can no longer say which original belongs where. Rebuilding from partial data would risk acting on a wrong record. Moving the whole thing aside keeps every byte and lets a new store begin from the folder as it is now. The name has to be readable and dated so that the player can find it later: "Quenmark备份（损坏 YYYY-MM-DD）", with " 2", " 12" and so on appended when that name is already taken. I'll make the name a separate function of a SYSTEMTIME and a number, so it can be tested on a fixed date without touching the disk.

The operation returns an outcome with three cases the UI needs to tell apart. `Moved` comes with the new path. `NotDamaged` covers both no store at all and a whole store; in either case nothing is touched. `Busy` means another `StoreLock` holds the store lock. The busy case matters because the rename must happen only as the store's owner. If another instance holds the `StoreLock`, the call must back off and change nothing. The lock file itself may appear inside the store while the other holder has it, so the test's snapshot after the busy attempt has to ignore the lock entry ("锁").

The test for the operation should pin several things down. No store gives `NotDamaged`. A freshly loaded, intact store gives `NotDamaged`, and its tree is identical afterwards. Truncating a record file (0001\记录.txt) makes the store damaged. With another lock held, the call gives `Busy` and the damaged tree is unchanged. Without the lock, the call gives `Moved`. The new path then equals the game folder plus the name for today with number 1, and the moved tree equals the damaged snapshot. The old store is gone, `viewStore` no longer reports damage, and a further load succeeds and starts a new store. A second test fixes 2027-03-09 and checks the name for numbers 1, 2 and 12.

Beyond this file, the UI has to offer the move. The damaged-store box becomes a yes/no question with an explanation of what "是" does. The box also needs a distinct wording for a file sitting in the store's place, and it must report the `Moved`, `NotDamaged` and `Busy` outcomes. The command tests elsewhere need their expected dialogs updated to the new text and buttons.